The Python number functions disagree with the report and with each other at the edges. `format` rejects infinities, even though the report writes a root beyond the double range as INF (or inf with hex). It should write them the same way and raise only for NaN. Parsing accepts a text with a NUL inside it and reads only the part before the NUL; such a text should be refused as not a number. Parse errors should quote the bad text the way the command line does. A huge `threads` value such as 10**30 should be a ValueError, like -1.

Today `formatValues` reads the values as doubles and, with the GIL released, scans them with `firstNonFinite`. Any infinity or NaN stops the work, and `raiseNotFinite` reports the position. The report, though, writes a root beyond the double range as INF, or inf with hex. A user who wants to rebuild or compare report texts through `format` therefore hits an error the report itself never has. I want only NaN to be refused, so I need a NaN-only scan. The blockwise scan has no branch per value so that the common case runs at memory speed, and I don't want to copy it. Instead I'll turn it into a template over a predicate and build `firstNonFinite` and a new `firstNaN` from it. `firstNonFinite` stays because `requireFinite` and other callers still want finite-only. The infinity text should come from the same style-driven formatter the report uses, so I don't expect to widen '<U22' or '<U24'. I should still check that the formatter already takes the infinite branch without assuming finite input. The NaN error keeps going through `raiseNotFinite`, and its wording stays true for a NaN. The docstring has to drop "finite numbers" and describe INF and -INF, or inf and -inf with hex.

In `parseTexts`, each view is trimmed and passed to `textToDouble`. The parse underneath probably stops at a NUL the way C string parsing does, so "1\0junk" comes back as 1 with no complaint. The simplest rule is that no number holds a NUL. I'll check each whole view with `memchr` before trimming and throw the same not-a-number error the parser throws. That way the index attribute and the message come out as they do for any other bad text. A NUL anywhere is refused, even a trailing one. I still need to look at whether `textsOf` could ever hand in NumPy's NUL padding. If it works from Python strs it should not, but I'll confirm.

Refusing NUL makes the message matter. Python currently passes `e.message()`, while the command line rewrites a ConvertError into a quoted text. There, control bytes are written as \xHH and anything over 200 characters is cut with "…". Echoing a raw NUL, or a megabyte of text, into a Python exception would be poor. So I'll move the quoting and the message rule into the engine as `valueMessage` and `quoteText`. The command line will use that pair in `placedMessage`, and `errorLine` will call `quoteText` with no limit. The Python parse path and the list-fault path in `atLines` will use `valueMessage` too, so all three front ends say the same thing.

For `threads`, the parameter is a `long long`. pybind11 cannot convert 10**30 to that, so the call fails with a TypeError about incompatible arguments, while -1 gets our ValueError. I'll give the argument its own small type, with a caster that accepts any int or object with `__index__`. It reads the value with `PyLong_AsLongLongAndOverflow` and records overflow instead of failing. `threadCount` then refuses overflow in the same range check. Floats are still turned away, as for any int argument, and the signature still shows int. `reportOf` and `formatValues` take this type as well.

Tests should check that format of inf and -inf gives 'INF' and '-INF', and 'inf' and '-inf' with hex. A NaN at some position should raise ValueError with that `index`. Parsing "1\x00" should raise ValueError at its index, with \x00 escaped in the message. An over-long bad text should be cut with "…". threads=10**30 and threads=-1 should both raise ValueError, and threads=2.0 should still raise TypeError. The command line's messages should be unchanged.